Two parts of the code decode a maximum-speed board's words separately, and they can disagree. The item field list and the speed sheet both decode the board, and a negative word comes out differently in each. Station text lookup is also private to one file. I want one shared decoding of boards and slot texts that every caller uses, so that nothing stored is lost.

Today the item field list has a private SlotText that takes a nullable ParamTable pointer, and SpeedBoardFields unpacks w2, w4, w6 and w8 inline. The speed sheet has its own SpeedPair and DecodeBoardWord, which return zeros for any word of 0 or below. The two decodings therefore disagree on negative words. Elsewhere a separate ItemPosition is duplicated in the sheet helpers. I'll move both decodings into this header. SlotText will take the table by reference and do the bounds check against kParamSlotCount. DecodeSpeedBoard will return a SpeedBoardValues struct holding all three s and d speeds and both stripe counts.

The shared decode is exact: it uses plain division and remainder, so a negative word yields speeds at or below zero. That keeps the field list lossless. The sheet, which draws, clamps those speeds to zero in its own wrapper. The field-list file keeps a small TableText wrapper for its null-table case.

Tests should pin down a normal word, w8's split into the two stripe counts, a negative word, and slot bounds at 0 and kParamSlotCount.